Equation pictures can show only the equation itself. Redox equations need the labels printed around them: the electron-transfer brackets with wording such as "失去2×3e⁻", and the arrows. At present the layout code has no way to set such a line of mixed Chinese and Latin text with superscript charges, and no way to draw a matching arrowhead. The labels should come out in the same faces and sizes as the equation. They should have proper spacing between Chinese and Latin characters, a true minus sign, and charges raised the way the equation raises them, so the drawing looks like printed textbooks.

The typesetter today lays out only an Equation through TypesetEquation and Typesetter::Run, then joins the result with Unite. It already has Put for placing one character at a given size and raise, with a flag for the wide Chinese face. It has metric constants for script size (M::kScript) and superscript shift (M::kSuperscriptShift times the x-height). It also has kMinus and kWideTracking, and a private ArrowHead builder. Picture drawing is about to add redox annotations (DrawRedox, called from PictureLayout), and those need label text and arrowheads. Nothing public offers either one.

I will add a Label method to Typesetter. It reuses Put and the pen position x_, so labels share the equation's faces and metrics and need no separate text engine. Runs are UTF-8, so I decode each to UCS-4 with QString. Every "-" becomes kMinus. A character counts as wide if it falls in the CJK block range 0x2E80–0x9FFF, the compatibility ideographs at 0xF900–0xFAFF, the full-width forms at 0xFF00–0xFF60, or CJK punctuation at 0x3000–0x303F. When the pen has already moved and the script switches between wide and narrow, I add 2·kWideTracking·em of space, skipping this for a space character. A leading character therefore gets no gap. Superscript runs use script size and the same raise as a charge. The final width is x_. A public TypesetLabel wraps this with Unite. ArrowHeadPath exposes ArrowHead with both barbs on, so the arrows match the printed ones.

Tests should check several things. A mixed label like "得到2e-" should have the gap only at the Chinese-Latin boundary. "-" should come out as the minus glyph. A superscript glyph should be smaller and raised by the charge shift. A label that starts with a Chinese character should start at x 0. The width should equal the final pen position.